Every registry call in the platform layer returns a raw `long` code, and its actual output comes back through pointer arguments. Callers must compare against a private set of `reg::` constants, remember that the out-handle is `NO_HANDLE` on failure, and pass null to `QueryValue` when they only want to know whether a value exists. The registry interface should report errors the way the rest of the OS layer does: one result object that carries either the value or the system error code. Both the Win32 and simulated registries should follow it, and the error codes should come from the single shared set.

Right now each `Win32Registry` method returns the LONG from the Reg* call as a `long`. The output goes through pointers. `Open` writes `FromHkey(opened)` or `NO_HANDLE` into `*key`. `EnumSubKey` assigns `*name` only on success. `QueryValue` takes nullable `type` and `data` pointers: when `data` is null it stops after the size probe, it clears `data` on failure, and it sets `*type` to 0 on failure. Callers read success through `reg::SUCCESS` and the other `reg::` aliases, which just forward to `os_error` values. Two vocabularies therefore describe the same codes, and each method has its own rules about what it leaves in its outputs when it fails.

The registry functions return their error directly and do not set the last error. I need one small helper in the anonymous namespace that turns a LONG into an `OsStatus`: empty when the result is `ERROR_SUCCESS`, otherwise `OsStatus::Failed` carrying the code cast to `OsError`. With that, `Open`, `EnumSubKey`, `SetValue` and `CloseKey` become simple. Each returns `Status(result)` on failure, and `Open` and `EnumSubKey` otherwise return the handle or string by value. `OsResult<T>` probably converts implicitly from both an `OsStatus` and a `T`; the simulated registry already relies on that when it returns `handle` and `OsStatus::Failed(...)` from the same function. Once the outputs travel inside the result, the rule that an output is untouched or zeroed on failure no longer has to be written down.

`QueryValue` is the awkward one. Its null-`data` mode means "presence and type only", and that mode does not map well onto a single returned value. I could keep one method that returns a value with empty data. That would hide the difference between "only checked" and "really empty", and it would still make the existence check fetch the bytes. Instead I split it. `QueryValueType` makes one size-less `RegQueryValueExA` call with null buffer and size and returns the type. `QueryValue` returns a `RegistryValue` holding the type and the bytes. The interface gets the same split, and `SimRegistry::Value` becomes an alias of `RegistryValue` so the simulator's stored values and the returned ones share one type.

I keep the retry loop in `QueryValue` as it is. If the value grows between the size probe and the read and the call reports `ERROR_MORE_DATA`, we retry with the new size while `attempt < 3`. After that the error is passed through, and the result is trimmed to `got < size ? got : size`. A zero-size value still passes null as the buffer. `EnumSubKey` still clamps the buffer to `0xFFFF` and guards against `size` running past the buffer. The `static_assert` on the value types stays. The old `reg::` error constants go away, so anything still comparing against them will stop compiling. That is useful, because it flags every caller that needs to move to `os_error::` names.

Other pieces have to move at the same time. `IRegistry` needs the new signatures and the new `QueryValueType` method. `SimRegistry` needs its `Open`, `Lookup` and fault injection converted; its `FailCall` now takes an `OsError`. Every caller of `OpenKey`, `OpenSubKey`, `EnumSubKey` and `QueryValue` needs reworking, especially the places that passed a null `data` only to test for presence. Those should now call `QueryValueType`. I still need to check each of those call sites.

The tests should pin down the following. A failed open reports the exact error: `FILE_NOT_FOUND`, `ACCESS_DENIED`, or `BAD_PATHNAME` for a leading backslash. Enumeration yields `NO_MORE_ITEMS` past the end and `MORE_DATA` for a name that does not fit the buffer. `QueryValueType` reports the type without touching the data. `QueryValue` returns both the type and the bytes, including for an empty value. Injected faults surface with their own code. A key deleted while open reports `KEY_DELETED` through its handle.